The contents list is a flat list of rows, and every row stands for exactly one archive item. Users want to browse the archive by folders. Double-clicking a folder should open it, whatever the double-click setting says about files. The place being shown should stay current whenever the list is refilled or cleared. Selecting a folder row and extracting, deleting or dragging it should act on everything inside that folder. Items must never be processed twice, and a folder with no stored entry of its own must not yield a bogus item.

Right now ItemsOfRows goes through the selected rows, keeps those within 0..RowCount(), and pushes back m_rows.ItemIndex(row) for each. That only works while each row is a single item. Once the list can show folders, a folder row has to stand for every item under it. A folder that exists only as the path of its children has no item of its own, which the model probably reports as a negative index. In the flat view, a user can select a folder together with rows inside it. I will have the row model fill in a row's items through ItemsOfRow, and the range check then probably belongs there too; that needs a look. Afterwards I sort the result, remove duplicates with unique, and drop every negative entry by erasing up to upper_bound(-1). Collecting first and cleaning once is simpler than checking each row against the others.

DoubleClicked currently runs Execute or Extract according to m_doubleClickBehaviour. When exactly one row is selected and FolderOfRow returns a non-negative value, it should call OpenFolderOfRow and return first. Opening a folder is navigation, so the file setting should not apply to it. RefreshList and ClearList must call ShowLocation after ListEndReset, so the path bar matches the rows after every reset, including when the archive is closed.

Tests should cover a folder selected with its own child, which gives each item once and in sorted order. A path-only folder must contribute no negative index, and a double-click on one folder row must open it whatever the double-click setting is.